Every received file's notes now begin with a tiny first stretch that ends with the first write, a page at most. That guard is only needed where a later run can know the file by its stretches alone. Elsewhere the first stretch should again end at 64 KiB.

Today `endOfStretchAt(0)` returns `FirstPage`, and `hash` clips the first stretch to the length of the first bytes told. So the first stretch is always at most a page. That short stretch exists so a receive notes it before the file holds any byte: a kill then leaves either no bytes or bytes vouched for from the first one. That guard only matters when a later run must tell the file apart by its stretches. When the file's identity already tells it apart, and the folder's file system keeps file numbers, the extra stretch buys nothing. I keep the decision out of `StretchHasher`, which knows nothing of the folder. Instead the hasher gets a switch that `ReceiveFolder::watch` sets next to `endsAt`, when `tellsFilesApart()` fails or `m_numbersLast` is false.

`open` has to compute `m_numbersLast` through `numbersLast(m_fd)`, as it does `m_timeStep`. It defaults to false, so an unopened folder still takes the cautious path. With the switch on, the first stretch ends at the least of the usual end, `FirstPage`, and the first length. A first write larger than a page is therefore still capped at a page, and a known short end still clips it. Without the switch, `endOfStretchAt` gives `FirstStretch` for position 0. The existing test should expect three stretches and two done. A new test should check first writes of 1000 bytes, exactly a page, and over a page. In each case the stretch should be noted before the bytes land, and the whole file should still be vouched.